When the port stays open but the amplifier stops talking, for example because its cable is pulled at the far end or it has hung, the driver goes on showing the last power readings as if they were live, and nothing tells the user. While mains is on, a quiet amplifier should be asked for its status once. If that gets no answer, the message line should say the amplifier is not answering and the meters should drop to 0. Both should clear as soon as it speaks again.

Today the only thing that shows trouble is the LinkKeeper path. mKeeper_down puts the reason plus "; retrying" on the message line and zeroes the meters, and mKeeper_up clears that and resends the start-up list. That covers a port that fails. It says nothing about a port that is open but silent, and ReceiveChars never records when a line last arrived. I'll add a separate SilenceWatch object next to mKeeper rather than folding a timer into LinkKeeper. Silence is a different condition: the port is fine, and it should only be watched when mains (i_ac) is on, because an amplifier with mains off is legitimately quiet. The watch raises poll after pollAfter, then silent if giveUpAfter passes with no answer, and answered when a line turns up. ReceiveChars calls heard() on every non-empty line. watchSilence() decides whether to watch, and both keeper callbacks call it. It probably also needs calling wherever i_ac changes, which I still have to check. The member goes after mCom, and Terminate resets it early, so it never outlives the link.

In the header, DriverTimings gains pollAfter (15000 ms) and giveUpAfter (5000 ms) so tests can shorten them. mSilence_answered clears the message only if it still reads the no-answer text, so a link problem shown there is left alone. The test should pin several things. With mains off, nothing is sent. An amplifier that keeps reporting is never polled. After a quiet spell exactly one "STAT" goes out. An answer in time means it is polled again later and never declared silent. Without an answer the message reads "No answer from the amplifier" and pfwd shows 0. The next line clears the message.